Each scene generator in the tools library has its own copy of the helper that turns an asset path like "img/levels/..." into the "data\..." form the scene XML expects. The inlay generator exposes one, the tutorial generator borrows it, and the hook and fishing generators keep private duplicates along with their own number and rect formatters. The copies are identical today but can drift apart, and a new generator would have to copy one again. Every generator should get this path form from one shared place, and the scene files they write must not change.

Right now the inlay generator defines `inlay_data_path` outside its anonymous namespace. It prefixes "data\" to the given path and turns every forward slash into a backslash. `inlay_scene_text` calls it for the level name, the table sprite, the cell image, every piece image, the hood and the glow. The tutorial opener scene also calls it for its plate and arrow sprites. The hook and fishing generators each keep their own `data_path` with the same body, plus local `number_text`, `quad_text` and `ellipse_distance`. So the same slash-swapping loop lives in at least three places.

The problem is not a wrong result today but the duplication. If one copy changes, for example the prefix or how separators are handled, the generators would quietly write asset paths in different forms. A shared scene-text helper header already gives the path conversion one home, and probably the rect and integer formatting too. The hook and fishing generators are moving to `scene_path`, `scene_rect` and `scene_int` from it.

For this file, I include "tools/lib/scene_text.h", delete `inlay_data_path`, and switch each call site to `scene_path`. I could keep `inlay_data_path` and have the other generators call it, but then the hook and fishing code would depend on inlay headers for something unrelated to inlay, and the name would mislead. I could also keep it as a thin wrapper around the shared helper, but that keeps the name alive for no reason and invites new callers. I leave `inlay_number` and `inlay_quad` in place in this file. They are still used for the rects and numbers here, and whether they should fold into the shared rect helper is a separate step.

Since `inlay_data_path` is not in the anonymous namespace, it is probably declared in the inlay header. That declaration has to go, or a leftover caller would fail only at link time. The tutorial generator is the one known outside caller, and it moves to `scene_path` with its own include of the shared header. I still need to search the rest of the project for any other callers of `inlay_data_path` before deleting it. In the hook and fishing generators, the removed `ellipse_distance` is probably supplied by "demo_hidden_art.h" now. I should check that its signature matches, because the painting code there still relies on it.

The outcome I care about is byte-identical XML. That only holds if `scene_path` behaves exactly like the removed loop: a "data\" prefix, every '/' turned into '\', nothing else touched. Edge cases worth checking are a path that already holds backslashes (it should pass through unchanged), a path with no slashes, and an empty path, which should give just "data\". Paths built at runtime, like `piece_path(int(k))`, flow through the same call, so they need nothing special.

A test should pin down that `scene_path("img/levels/x/y.tga")` returns the backslashed "data\img\levels\x\y.tga" form, including the empty-path and existing-backslash cases. It should also compare the full `inlay_scene_text` and tutorial scene output against what they produce before this change for a fixed placement. That catches any difference in the name_lev attribute or in any img attribute at once.